The parser that reads a writer's pid out of a store's temporary file name sits in an anonymous namespace inside the Windows atomic-write source. It is tied to DWORD and to that file, so nothing else can use it, and no test can reach it without pulling in Win32. The parsing is fiddly: prefix, decimal pid, dash, numeric counter, ".tmp". It is exactly the kind of logic that should be pinned down by portable unit tests. I want it moved somewhere shared and testable, with the stale-temp cleanup behaving as it does today.

Today TempWriterPid takes the file name, the prefix and a DWORD out-parameter. It rejects names that do not start with the prefix and end in ".tmp". Between those it splits on the first dash. It insists on a non-empty, all-digit counter after the dash. It parses the part before the dash with std::from_chars and rejects an empty pid, a parse error, trailing junk before the dash, or a pid of zero. RemoveStaleTemps uses it to skip our own pid and delete temps whose writer is gone. Because the function lives in an anonymous namespace and speaks DWORD, it cannot be unit tested on its own.

I'll move it into a small header-backed unit, StoreTempName.h, which this file includes. It returns std::optional<uint32_t> instead of a bool plus out-parameter, so it has no Windows types and can build in a plain test target. The optional makes "no pid" impossible to confuse with a leftover value. DWORD is 32 bits, so comparing *pid with GetCurrentProcessId() and passing it to ProcessGone keeps working. The charconv include moves along with the code. The new source still needs adding to the build and to whatever test target exists, and whichever file defines TempWriterPid now needs <optional>, <string_view>, <charconv> and <cstdint>. This file now uses std::optional, so I still need to check where <optional> reaches it; it may want its own include.

Tests should pin down the behaviour exactly as it stands. They should accept a normal "prefix123-4.tmp". They should reject a missing dash, an empty or non-digit counter, an empty pid, a pid of zero, a non-digit in the pid, a wrong prefix or suffix, and a pid too large for uint32_t. A name made only of prefix and suffix should also be rejected without reading out of bounds. Nothing about deletion itself changes. Directories and reparse points are still skipped, and only a confirmed-gone writer's file is removed.